When a public (NAT) address is configured for the engine, outgoing calls still advertise the local address in their SIP contact and SDP offer. A peer behind the far side of a NAT then cannot reach us or send media back. The configured public address should appear in what we offer. It should apply only to the running session and must not overwrite the user's saved contact or bind settings in the configuration file.

Today SipEngine::start reads the config with prepareConfig and readEngineSettings, and nothing uses settings.natAddress when the core is built. So the contact and the media address in the offer come from the local host. The obvious fix is to write the public address into the sip contact and rtp bind_address keys. But the core writes its state back into the same file while it runs, so those values would become permanent and silently replace the user's contact. I'd rather set the keys for this run only and remember what each one held before, including whether it was absent. Then, after linphone_core_unref in the destructor, I reopen the file at the stored path, put the keys back in reverse order (cleaning the ones that were missing), and sync. I set bind_address only if the address can actually be bound locally, because binding to a foreign public IP would break RTP. I also turn guess_hostname off so liblinphone doesn't swap in a guessed host name. If no contact is configured, I fall back to a default address.

The test is a sipp scenario that checks the public address in the offer. The engine uses natAddress 127.1.2.3. After quitting, the file must still hold the original contact with 127.0.0.1, must have no bind_address=127.1.2.3, and must keep nat_address.